The threaded head solve for wide grids scales worse than it should. Building the band matrix runs on a single thread. Its first writes to a freshly allocated matrix (up to 128 MB for a 200 x 200 grid) make the system clear each page, and on some virtual machines that costs a few tenths of a second. During elimination, each block's rows go to whichever thread takes them, so a row's values keep moving between caches. Only one thread forms each block of pivot rows while the others wait. I want assembly and elimination both to use the threads better, and the results must stay bit-for-bit identical for any thread count and any grid width.

At present AssembleBandMatrix loops over every node on one thread and writes each row of s.m_work. EliminateBand then works in blocks of pivot rows. For each block it first makes the block's own rows pivots one after another on the calling thread. Next it splits rows p1..end-1 evenly with team.ForRanges and takes the block's pivot rows into them. The split is recomputed from the row count every block, so a particular row lands on different threads from one block to the next. The threads meet after each block, and then the caller alone forms the next pivot block.

That leaves three costs. First, assembly is the first write to the matrix's pages, so every page fault and page clear happens on a single thread. Second, as a row moves between threads, its band data has to be fetched into a cold cache again. Third, forming the pivot block is a serial step between two barriers. My answer to the first is to run assembly through s.Team().ForBlocks whenever elimination will use threads. The rows are independent, and only the work is spread, so the values come out the same. A side benefit is that pages are first touched by threads that will probably use them later. I pull the threading condition into EliminatesOnThreads so that assembly and elimination can't disagree about it.

For elimination I want each row to have a fixed owner. I divide the matrix into runs of `run` rows, round `run` up to whole blocks, and deal the runs to threads in turn, with owner (i / run) % threads. The run length comes from band divided among the team, so the band rows beneath any pivot block are shared out roughly evenly. A row stays on its thread from the first block that reaches it down to its own block. I also let the thread that owns row p1 make p1..p2-1 a pivot block right after taking the current block into it. That way the next pivot block is ready when the threads meet, and the caller never has to read those rows. The serial loop at the start of each iteration becomes a single MakePivotBlock on block 0 before the loop begins. I considered keeping ForRanges over row counts and only adding the lookahead, but that leaves rows moving between threads, which is the larger cost.

Correctness depends on ordering. A thread forms block p1..p2-1 only after its own rows in that range have taken p0..p1-1. That holds because a run holds whole blocks, so the whole block belongs to one thread. Every row still takes each pivot row, in the same order and with the same operations, so the bits do not change. ForRanges is called with one range per thread index. If a thread is late, another thread runs that index with the same work, so the outcome cannot depend on scheduling. The loop breaks when p1 reaches nNodes. The clamp of p2 to nNodes handles the final partial block, and MakePivotBlock on block 0 is bounded when nNodes is smaller than block.

The non-threaded path keeps its previous order, which is MakePivotBlock followed by TakeBlock over rows p1..end-1. I turn the lambda into free functions, TakeBlock and MakePivotBlock, that take takePivotRows as an argument, so both paths share them. The comment about threads taking ranges also needs to be brought up to date.

Tests should compare heads solved with one thread and with several thread counts, with grid widths below and above HEAD_BAND_THREADS_MIN_WIDTH, and require exact equality. The cases should include a node count that is not a multiple of block, a run that does not divide band evenly, and a team with more threads than runs, so that some threads own no rows.